The names of MQTT acknowledgement packets are declared in two places: `ack_name` in the broker header and `ack_packet_name` in the callbacks header. They cover overlapping packet types and throw different exceptions. They should live in one shared place so the broker and the callbacks agree on them and neither depends on the other's header for them.

Today the broker header declares `ack_name(int)` for private_ack types 4 PUBACK through 7 PUBCOMP, and it throws std::invalid_argument outside that range. The callbacks header declares `ack_packet_name(int)` for on_ack types 4 PUBACK through 11 UNSUBACK, and it throws std::out_of_range. Two lookups cover overlapping ranges, so the names can drift apart. I plan to move both into a small shared header, ack_names.h, that both headers include. I'm keeping the two functions separate rather than merging them into one table, because callers probably rely on the narrower range and on the particular exception type each one throws.

While I'm in the broker class I'll also drop the private `send_notice` declaration. The message commands now live in their own source file, and that file includes cluster_notices.h. I still need to check that nothing calls `send_notice` and to remove its definition. Tests should confirm that each name maps correctly at the range boundaries (4, 7, 11) and that values just outside each range throw the same exception type as before.